A StringBase built from, assigned from, or given to insert as a null text pointer with a non-zero count currently crashes or misbehaves instead of reporting a usable error. This should throw exception::InvalidArgument and leave the target string unchanged. Callers then get a defined failure they can catch and test for. A null text with count zero stays valid.

Today the StringBase(const CharT*, std::size_t) constructor allocates a block and, when count is non-zero, memcpys from text without checking it. assign(text, count) goes straight to its inBlock check and resize path. insert returns early for count == 0 but otherwise copies from text. A null text with a non-zero count therefore reaches memcpy on a null source, which is undefined behaviour. The header documents this overload as taking count characters, while the NUL-terminated overloads treat null as "". Throwing InvalidArgument for null with non-zero count, and accepting null with zero count, fits that contract better than treating the null as empty, which would hide a count the caller got wrong.

Each check has to run before any state changes. In the constructor that means before allocateBlock. In assign it means before the self-block copy path. In insert I put it after the count == 0 return and before the length bound check. append probably goes through insert, and the header comment should say it applies to append too. Tests should check insert, assign and the constructor with nullptr and a non-zero count, and that the string still reads "abc" afterwards.